When files are dropped onto the player while an earlier message box is still open, the player can remove an entry meanwhile, for example a missing file at the end of a track. The drop then starts the wrong track. The drop should still play the first file it added. Our test harness for scripted message boxes cannot reproduce this yet.

The scripted message box helper, CMessageBoxScript, answers boxes from a queue of plain ints through Then(int). Answer returns the front answer straight away. So a test cannot simulate what happens inside a real box's message loop, such as a track ending and the player reacting. The fix in AddDroppedFiles remembers the added paths and looks them up again with FindPath. That fix needs a test where an entry is removed while the read-failure box is up, and only that box's loop can host the removal.

I'll let Then take an optional callback with a default of nullptr, so existing calls keep compiling. Each queued step stores the answer together with its callback. Answer pops the step before running the callback, so a box opened inside the callback takes the next queued answer, the way a nested box would. The test should check that two boxes were shown, that the new file opened, and that it is playing.